When config.ini has no cipher key under [Daten] Schluessel, or the key is empty, the obstacles command draws nothing and gives no reason. The viewer should explain why on the info panel, in the chosen language, and show nothing extra when the key is present.

The function that builds the controls creates the PicInfo panel, a sunken frame of 5895 by 3495 twips. It fills the panel with labels through InfoText. None of those labels can say that the key is missing. I will add one more label to PicInfo, named lblKeyNotice, and keep a pointer to it in Controls. It sits below Image1, at left 120 and top 1680 with a width of 3000. InfoText probably gives a height of one line, so I resize the label to 1440 twips, turn on word wrap and align it to the top left. That lets a long sentence in either language wrap inside the panel. The label starts hidden. I chose the existing info panel over a message box because it does not block the user, and Timer3 already hides it on its next cycle.

The main window then makes the label visible in Load only when the key is empty. ShowLanguage sets its text, so switching the language updates it. When the key is missing, the obstacles layer and state selection show PicInfo. Tests should cover four setups: English, German, an empty key and no config at all. For each, the marker count should be zero and the notice should be visible and contain the config hint. With a valid key, a marker should be drawn and opening Info should show the panel without the notice.